When a collision test is running, its callback can run game script, for example a bump handler. If that script removes an actor, adds geometry, moves a node, makes a child space or clears the collision data, it changes the very spaces ODE is walking. ODE then aborts the whole process. Scripts need to be able to do these things from inside a collision callback without crashing. The changes should take effect once the walk is over. A removed geom should stop taking part in the test right away. Clearing everything in the middle of a walk should be refused and logged.

Today every test in the manager calls dSpaceCollide2 directly. That covers rayTest and collisionTest, and the avatar's collision probably does the same. The mutators act on ODE at once. removeGeom erases the unique_ptr, so the geom is destroyed and leaves its space. addGeomToSpace calls dSpaceRemove and dSpaceAdd. createSpace builds the CollisionSpace with its parent space, so the new space is inserted into the parent straight away. clear destroys geoms, spaces and meshes. Any of these, run from a near callback while ODE walks the same space, hits ODE's check against changing a space it is walking, and the process aborts.

My fix is to route every walk through one method, collide, which wraps dSpaceCollide2 with a depth counter. I want a guard struct to increment and decrement that counter, so the depth comes back even if the callback throws. Walks can nest, so only the outermost exit, when the depth reaches 0, runs endWalk. Next I add afterWalk. It runs a change at once when no walk is active and otherwise queues it. endWalk runs only once the depth is back at 0, so a queued change that calls afterWalk again runs immediately rather than being lost. Queued changes run in the order they were asked for. The other option was to collect the pairs first and run the callbacks after the walk. That would change the callback contract for every caller, whereas deferring the mutations keeps the existing callbacks as they are.

Each mutation needs its own handling. addGeomToSpace moves its body into a lambda. The lambda reads the current space only when it runs, because an earlier deferred move may have changed it in the meantime. createSpace now always creates the space at top level with nullptr. It registers the space in spaces_ right away so getSpace works, and it defers the dSpaceAdd into the parent. removeGeom is the delicate one. Its node may be destroyed by the script too, and the test would then get a geom with no data. So the geom comes out of geoms_ at once and is marked retired, which should take it out of every test. Its destruction waits in retired_ until endWalk has run the queued changes. That needs CollisionGeom to gain retire() and a back-pointer to the manager, which is why createGeom now passes this. The back-pointer is probably how update() defers its ODE position changes through afterWalk. That side still needs checking in the geom's code. clear is simply refused during a walk, with a log line, because deferring it would leave dangling pointers for everything the callback still holds.

There is an edge case around ordering. A geom that was added and then removed within the same walk has a queued lambda that holds a raw pointer to it. That is only safe because retired_ is cleared after the queued changes have run, so the order inside endWalk matters.

The header needs functional and vector, the depth, the queue, and the retired list. Its comment on clear should mention the refusal. The avatar's collision has to call collide instead of dSpaceCollide2.

The test should walk the "Solid" space with a probe that touches three boxes. On the first callback it should remove one geom and destroy its node, create and add a new geom, create a child space, move another box, and try clear. After the walk it should check the following:
- isWalking is false.
- No callback after the first saw a nodeless geom.
- The removed geom is gone.
- The moved box is hit where it was moved to.
- The new geom is hit by a ray.
- The inner space's parent is "Solid".
- The log holds the clear refusal.
- The untouched geom survived.